The SVG test checks tip names by writing a Python script and its output into the test folder and then searching the raw text. This leaves stray files behind, and the check is loose. The names of the text elements in an SVG should come back as a list through a shared test helper, so other tests can reuse it and the folder holds only the SVG.

Right now the SVG test writes a list.py, runs it through std::system with its output redirected into a texts file, and then looks for "\n" + name + "\n" in that output. So the folder ends up holding list.py and texts next to t.svg. Matching a substring is also fragile: the first name can only be found because some element comes before it. I'm adding a helper next to OptionRunner, svgtexts, that passes the script inline with python3 -c and runs it through runprogram in the SVG's directory, or "." if the path has no slash. It splits stdout on newlines into a vector.

A text element with no content prints as an empty string rather than "None". If Python fails, the helper returns an empty vector, and the per-name assertions then fail. The catch is that a name containing a newline would split across two entries. The path is wrapped in single quotes. The test should count each name with std::count and expect the folder to hold only t.svg.